The two tests that check the payment window's bounds in the Show suite repeat the same body word for word. One checks the lower bound and one checks the upper bound. Each holds the money clip at the bound, expects no decrement, then holds it one float inside and expects exactly one decrement and the clip to disappear. The only difference between them is which edge they probe. The duplication makes the shared rule hard to see, and it invites the copies to drift. I want the rule stated once, with each test reduced to naming the edge it checks, and behaviour unchanged.

Right now both bound tests derive from Show. Each calls buy() and builds an Edge, one from lower_edge(0.65) and one from upper_edge(0.66). Each then holds the clip at e.at, runs three frames and asserts that world().money.decrements is empty. Next it holds the clip at e.inside and asserts exactly one decrement. Finally it waits up to 60 for the s_inv_moneyclip01x entity to be gone. The sequence and the diagnostic messages with setprecision(9) are identical in both. The only thing that differs is the Edge value.

I plan to pull the sequence into a protected helper that takes the Edge, expect_payment_only_inside. I'll put it on a small fixture, PaymentWindow, derived from Show, with a comment stating the rule: at a bound nothing is taken, and one float inside the payment happens. An alternative would be a free function or a parameterised test over the two edges. But the helper needs hold_clip_at, host() and world(), which belong to the Show fixture, so a subclass keeps those accessible without plumbing. Parameterising would also blur the two distinct test names, which read well as documentation. buy() stays in each test body, so the setup order stays as it is.

The EXPECT_* macros inside a helper still record failures against the calling test. Because I keep the "at" value in each message, a failure still shows which value was probed. Renaming the tests from Show.* to PaymentWindow.* changes their filter names, so any test filters that mention the old names probably need a look. I'll also drop "Windows" from the names now that the fixture says it. No new test is needed. The existing two should still pass unchanged, which pins down that the refactor keeps behaviour.